In the standalone app's settings popup, choosing a different audio device type from the type box's drop-down seems to leave part of the closed menu painted under the type row. Once the new type is picked and the menu closes, the strip between the type row and the next row should look exactly as it did before the menu opened. Leftover menu pixels look broken and hide the fact that the popup has rebuilt itself for the new type.

When the device type changes, the device selector rebuilds its rows for the new type. Probably nothing repaints the narrow gap under the type box, where the menu was drawn, so the menu's pixels stay there. This is tied up with how the row labels are sized. Right now setFontToFit shrinks each label on its own until its text fits, which leaves the rows in several sizes. I want one font for every row label, sized so the widest possible text fits, and then the rebuilt rows should sit where the old ones did. The unit test for the settings window changes with this. It should gather every visible label ending in ":" plus the mute label and check that they share one size and show their whole text. It also checks that the mute label's font equals the selector's rowLabelFont, instead of a fixed height.

The app-level test has to drive the real window. It opens settings, clicks the type box and waits until more than a fifth of the strip below it changes. Then it picks the second entry, which the comment says is JACK, at one and a half box heights below the box plus two pixels. It parks the pointer so no hover highlight spoils the capture and waits until the box itself changes. Only then does it compare the gap against the shot taken before the menu opened. The gap starts two pixels under the box and is 0.025 of the popup height minus four pixels tall, so it avoids the row edges. For this I need a settingsDeviceTypeBox helper in EditorLayout that mirrors the selector's geometry. The ASSERTs on the menu appearing and the type changing keep a failed click from passing as "nothing left behind".